Listing a journal that sits on a read-only disk, such as a copy on read-only media or a file this user may not write, fails today because the store is opened for writing. Such a copy should still list in full, and nothing should be created beside the file.

Today the only way to open the SQLite journal is openSqlite, which opens it for writing and syncs each insert to disk. The listing path goes through journal.store(), so a copy on a read-only mount cannot be opened, and the command fails before it lists anything. I want a second entry point in the header, openSqliteForReading(path). It never creates or migrates anything. It fails when the file is missing or unreadable, or when its schema version is not kSchemaVersion, because a read-only handle cannot upgrade the schema. I keep it apart from openSqlite because that one's contract is about durability and creation, and adding a flag to it would blur that.

The edge case is the write-ahead log. A plain read-only open still needs to create the shared-memory file, and a read-only folder refuses that. So I fall back to an immutable=1 URI, which reads the file as it stands. The listing code needs a fallback: when store() throws, the engine is SQLite and the file exists, list from the read-only handle. A test should mount a tmpfs, copy the journal onto it and remount it read-only. It then checks that the JSON listing holds every entry and that the folder holds nothing but the journal file.